Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one test the includes are out of sorted order. Bring them back into line with the style so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The kill test for the parallel convert pass lists <gtest/gtest.h> ahead of <fcntl.h>. A sorted include block puts fcntl first, so the two swap places. In the same test, the initializer pushed into shots_ packs the name, the bytes and the pixels onto one overlong line. I am putting each element on its own line, aligned under the brace, with the timestamp pair last. Elsewhere, long lines are wrapped: the PassObjects comment, the picture_bytes computation, the two Refuse returns in ReadScreenshotFile, the parallel_ clamp expression, the return in PipelineWorkers, and the RunPipeline comment, which gets reflowed to an even width.

I am only moving whitespace, line breaks and include order. Tokens and expressions stay the same, so the ternary and the clamp keep their exact operands. Reordering those two headers should not change what gets compiled. No new test is needed. The existing suite, the kill test included, should pass as before, and the formatter should report nothing left to fix.